When text is dropped below the last row of a grid with OleEntireRows and OleAppendRows turned on, the drop mark shows new rows at the end. Without OleInsertRows, though, the text overwrites the last row. Such a drop should always add new rows below the last one, with or without OleInsertRows, so the result matches the mark.

In GridDropHandler::dropText, the insert path calls InsertRows and adjusts the top row. The other branch only grows the grid when the target row r is at or past RowCount(), which covers a grid that has nothing but its header row. An append drop with OleInsertRows off probably resolves r to the last existing row, so neither branch adds rows and the lines get written over that row. I'll widen the condition to `append || r >= RowCount()`. When appending, I'll set r to RowCount() before calling SetRowCount(r + lines), so the text starts in a fresh row. This keeps the header-only fix in the same branch and avoids a separate code path. Whether the insert branch already appends correctly when OleInsertRows is on still needs a look at how r is computed there. The comment should describe both cases.

The test drops two lines 6 pixels below the bottom of the last row of a 4-row grid, once with OleInsertRows on and once with it off. It checks that the grid grows to 6 rows, that row 3 keeps r3c1, and that rows 4 and 5 hold a and b.